The server benchmark no longer matches the server it measures. The server now expects each connection to sign in before it does work, and it limits how many sessions a single client address may hold. The benchmark opens every connection from 127.0.0.1 and never signs in, so runs against a current build fail or measure the wrong thing. The benchmark should sign in as the demo user and support a larger default sweep that includes 200 connections. A baseline build from before sign-in existed must still be measurable alongside.

Today each measured connection goes through setUpSession. That function sends the hello and then sets the work context: it gets a class access handle for "LX.Windows" and calls "Xecute" on it with the company and branch. There is no sign-in step. The comment even names this function as the one place to add one. LoadCase builds every connection on a fresh socket to the server's port and calls setUpSession once per connection. The default connection counts in Options are 1, 10 and 50. runAll starts a "kept" server with no arguments and a "fresh" server with only "--no-kept-replies".

The server now requires a sign-in, so I add a sign-in exchange right after the hello. It uses the company number as text and the "DEMO"/"demo" demo credentials. If the reply value is not exactly true, I throw a runtime_error saying the demo user's sign-in was refused. A failed sign-in would otherwise show up later as confusing errors on "Xecute" or "Open", or as throughput numbers that look plausible but are meaningless. Failing loudly at set-up is the better result for a benchmark.

The baseline build is the catch. It comes from before sign-in existed, and it probably does not know the request at all. I can't remove the step for everyone, and I don't want a second set-up function to go out of step with the first. So setUpSession takes a bool signIn, and LoadCase takes the same flag and passes it through. The caller in runAll decides from the server's label: every server except "baseline" signs in. Keying on the label is a little crude, but it is the one distinction the loop already has. It keeps the policy in the one place that knows which build is which. Trying the sign-in and tolerating an error would be the alternative, and it would hide real refusals on current builds.

The per-address limit is the second problem. Every benchmark connection comes from 127.0.0.1, so with 200 connections a per-address cap would probably refuse connections partway through set-up. I pass "--max-sessions-per-address 256" to the servers I start, both "kept" and "fresh". Fresh gets the same list with "--no-kept-replies" appended, so the two differ only in that one setting. 256 sits above the largest default count, with some headroom. A user who passes a larger --connections value would hit the cap again, and I should note that in the comment or keep it in mind. The baseline server is started from a path with its own arguments. It is left alone, since an older build may reject an unknown option. I still need to check whether ServerProcess's constructor takes a QStringList in the form I'm using. The "fresh" case already passes one, so it probably does.

I also raise the default connection list to include 200 and update the usage line in the header comment to match. The Redis row uses the same connection counts, so it gets a 200 column too. That should be fine, but redis-benchmark's own client limits may need a look.

To check the result, I run against a current build and confirm every case completes at 1, 10, 50 and 200 connections without a refused connection or a sign-in error. Then I run with --baseline pointing at an older binary to confirm its rows still fill in without sign-in. Giving wrong credentials, for example by temporarily editing them, should abort with the sign-in message rather than produce numbers.